With switch edge timing and sub-step state correction on, the cache of sub-step segments keeps growing through a long transient run. When PWM edges drift through the step, or diodes commute inside a piece that is then re-integrated, each new sub-step length costs a fresh factorisation that stays in memory. On a million-step run this wastes memory and time. The store should stay bounded. Each distinct sub-step length should be factorised about once per switch state, and the results must not change.

Today the cache keys sub-step segments by step length and then by switch-state mask. A PWM edge that lands at a different fraction of the step each period produces a length that never recurs. An exact diode commutation instant inside a piece, re-integrated from that point, does the same. Each of these builds and keeps a new segment. Over a million steps the map grows roughly with the number of edges, and the factorisation work never gets reused.

I want two guarantees. First, a hard cap. The store keeps the most recently used segments and drops the oldest first, and a dropped segment is rebuilt on demand to the same solution. I prefer this to clearing the whole store at intervals, which would throw away the hot full-step and common fractional segments, and to skipping the cache for odd lengths, which would refactor on every edge. Second, in a realistic run the lengths should probably fall into a small recurring set, so the cap is a backstop and not the thing that keeps the store small. The cache-level test covers eviction order and rebuild equality.

The system test uses the buck converter with dt set to 1e-5/10.3, so edges walk through the step. It runs 1000001 steps, with the end time padded by half a step so the count is unambiguous, and records every 100000 steps, giving 11 samples. It gathers the masks seen in the store and checks four things: at most four masks (switch and diode), at most 63 times as many segments as masks, more than 30 segments in total to show the pieces used the store, and a final output within 2% of 0.4·48.